Selecting a control by number currently just sets focus on its widget. If that control cannot hold focus, because it is a prompt, a box, hidden or disabled, nothing sensible gets focus. Selecting such a control should pass the focus to the first following control that can take it, the same way opening a window already does.

Today `Window::select` takes the control's widget and calls `setFocus` on it if the widget is non-null. It ignores `canHoldFocus`, `isHidden` and `isDisabled`. So selecting a prompt or a disabled field either does nothing useful or focuses something the user cannot work with. `Window::open` already has the right loop: it walks `controls_` and stops at the first control numbered at or after `firstField_` that can hold focus and is visible and enabled. I will move that loop into a private `focusFrom(number)` and have both `open` and `select` call it, so there is one rule, not two. `select` still calls `control(number)` first, so an invalid number still fails the way it does now.

If no later control qualifies, focus simply stays where it is. Tests should check four things: selecting a focusable control focuses that control, selecting a prompt moves focus to the next eligible control, hidden and disabled controls are skipped, and selecting past the last eligible control leaves focus unchanged. The header comment on `select` needs updating to describe this behaviour.